Each effect's init only checks the counts of params, strings, splines and syncs a section carries. Nothing says what each value means or what the effect draws, so demo authors have to read the render code to fill in a section. Each effect should declare, next to its code, the named and described fields its sections carry plus a one-line summary. Loading should check against that declaration, so the check and the documentation cannot drift apart.

Right now flash_init calls section_require with the bare counts 0, 0, 0 and FLASH_SYNCS. The effect's comment says the phase boundaries are read every frame, so a section without them is stopped at loading. But the two syncs, phase2 and phase3, are named nowhere, and nothing says they are seconds from the start. The fix is to describe the effect once, in a flash_reads table: a short summary, plus one field per sync with a name and a meaning. Init then hands that table to section_check, which gets the counts from the table instead of from a separate constant.

In this file flash carries only syncs, so the params, strings and splines slots are left empty. The second group of four and the trailing pointers are left empty too. The table sits after the render code and is not static, probably because section_check or a listing tool elsewhere reaches it by name. That needs a declaration in the effect's header, which still needs a look. The include of section_check.h goes away, so section_check must come from section.h. The same rewrite applies to knots, gears, redsun and the other effects. A test should show that a flash section missing either sync is still stopped at loading, and that the counts section_check derives equal the old FLASH_SYNCS.